Several GUI tests repeat the same boilerplate to catch a modal dialog: they schedule a zero-delay timer, look up the active modal widget, cast it and verify it. This duplication is noisy and easy to get subtly wrong. Tests should handle modal dialogs through one shared, reusable approach.

Right now each test that opens a modal editor such as TfrmMiniEdit, or a dialog such as TfrmMandanten, calls QTimer::singleShot(0, ...). Inside the lambda it casts QApplication::activeModalWidget() with qobject_cast and checks the result with QVERIFY before it touches the dialog. The same three lines appear in several test files. A QVERIFY failing inside a timer lambda also only returns from that lambda, so the check is fragile wherever it is copied. I want one templated helper in a shared test header, TestWidgets.h, that takes the dialog type and a callback receiving the typed pointer, and does the scheduling and the checking in one place.

Every call site then becomes a call to beimModalenDialog<T> with a lambda that keeps its existing captures and receives the dialog as a parameter. The QTimer include can go from these files, and QApplication too where nothing else uses it, though each file still needs a check. The helper must fail clearly when no modal dialog of the expected type appears. The existing assertions on titles and text content stay unchanged.